Code that talks about frames, such as notes, logs and faults naming an RTN or a CID2, has no shared way to write one byte as a frame carries it: two upper-case hex digits with a leading zero. Each place formats bytes its own way, which risks "A" or "0a" where "0A" is meant. I want one common helper for this.

This header already holds the digit tables kHexUpper and kHexLower, plus printable() for rendering a frame's characters as text. It has nothing that turns a single header field byte into its two-character form. The work around header parsing and answers (RTN codes, CID2 values, notes such as "RTN 02 (CHKSUM)") probably needs that form repeatedly. I want it defined once, next to the table it uses.

A small inline function that indexes kHexUpper with the high and low nibble is enough. It is cheaper and more predictable than snprintf or an ostringstream with hex and setfill flags, and it always gives exactly two characters. It takes std::uint8_t, so the header needs cstdint. The shift of the promoted byte stays within 0 to 15, so both indexes are in range. Tests should pin 0x00 to "00", 0x0A to "0A" (leading zero, upper case), 0x4F to "4F" and 0xFF to "FF". Existing ad hoc formatting elsewhere still needs a look to see whether it should switch over.